When a write block arrives and more than ten commands are already waiting, the command buffer throws away everything queued, for every device. It also does this silently: nobody learns which device lost commands. The limit should apply per device, so that only a device with too many waiting commands loses its queue and the other devices keep theirs, in order. Each such drop should be reported to the operator through the usual "command not executed" log code and that device's command tag.

Today AddBlock checks queue_.Count() > MaxWaiting and calls queue_.FreeAll(), so a busy device evicts commands meant for idle ones, and nothing records the loss. I want to count the waiting commands per DeviceNumber and drop only the commands of devices over the limit. Exactly ten for a single device must still survive. The surviving commands need to keep their relative order, because batches follow the oldest device. So I pull every entry into owning unique_ptrs, reserving first so that nothing throws while both the vector and the queue own them. I then RemoveAll and re-add the keepers in their original sequence. A cheap early return on the total count avoids that work in the common case.

To report drops, I keep a list on the buffer with one entry per device, keyed by prefix and number as batches are addressed. Each entry holds a Times count that goes up once per drop event, not once per command, and saturates at INT32_MAX. The list keeps the order of each device's first drop. The driver thread takes the list under the lock, logs DLM_COMMAND_NOT_EXECUTED Times times, and sets that device's command tag to 2.0. It does this last in HandleCommands, so the 2.0 is what this cycle sends. Clear must reset the drop list too. Tests should pin down several things: only the overrun device drops, ten are kept, the other device's commands keep their order, and each drop is taken only once.